The database manager facade reports a receiver's mask, serial number, type, features and version for a list position. It gives no way to learn which physical slot (mask bit) sits behind that position. The round-trip tests need this to check that receivers in non-adjacent slots, such as 0 and 2, keep their slots after save and load.

Today KLX_DataBaseManager only forwards per-index queries to m_Receiver, such as GetSerialNumber, and a whole-mask query, GetMask. The receiver keeps an index map from logical list positions to slots. That map is the identity until the list is cut, so after a cut, position i no longer names slot i, and nothing outside the receiver can see the mapping. I'm adding a public GetSlot(index) to KLX_Receiver. It takes the mutex and returns the existing private Slot(index), or -1. The facade gets a thin KLX_DataBaseManagerGetReceiverSlot that returns -1 when m_Receiver is null, in the same guarded style as its neighbours. This is better than having callers rebuild slots by walking the mask bits, because it reads the real mapping.

A test should describe each used receiver position, starting with its slot and then the other fields. For an R-Ediv 21 setup with receivers in slots 0 and 2, it should show that both slots survive a save and reload.